When the service turns connections away, the only trace today is a log line. The cases are the connection cap being reached, an idle connection being evicted to make room, a TLS handshake not finishing in time, a bad WebSocket handshake, a disallowed origin, a message too big for its own limit or for the shared incoming budget, and text that fails to convert. Several of these log only once, so an operator cannot tell how often they happen. We want these events counted, and we want a snapshot of how many connections are open and how many lack a live session, so a periodic metrics file can report them.

The listener thread already decides every refusal in the server code. AcceptPending closes the fd when the cap is reached and all connections hold sessions. MakeRoom closes a victim. OnConnect gives up when the TLS deadline passes. Each of these only logs, and the cap and eviction messages are gated by at_cap_logged_ and evict_logged_, so repeats leave no trace. The channel side has the same gap for handshake size, timeout, origin, message size, budget and conversion errors. ConnectionCount returns connections_.size(), but that counts threads not yet joined, including ones already closing. That is the wrong number for a metrics reader.

I'll give TListenOptions a nullable TTransportStats pointer that must outlive the listener. The service points it at its own FTransportStats. Each refusal site bumps one field through CountIn, which probably tolerates a null pointer. Accepted connections get the same pointer via Channel().SetStats before the handshake. That way the channel counts its own refusals where it already knows the reason, and it needs no callback to the server. I'm counting at the decision point rather than by parsing logs, because the once-only logging would undercount. In OnConnect the timeout count goes under the same timed_out || left <= 0 condition as the log, so the two agree. For the snapshot, a new Counts() walks connections_ under conn_mu_. It skips channels no longer Connected() and tallies those without HoldsLiveSession(). It is callable from any thread, which the metrics writer needs. ConnectionCount stays as it is for its existing callers.

Tests should check several things. A refusal at the cap increments refused_at_cap on every occurrence, not only the first. An eviction increments evicted. A stalled TLS handshake increments handshake_timeout once. Counts excludes closing connections and counts sessionless ones correctly. A null stats pointer must change nothing.